When the Paradox reader refuses a table, the caller today gets only a German message, with no dependable way to tell a damaged file from a sound one we cannot read, such as an encrypted table, or a table whose memo file is missing. The caller also cannot see which file is at fault, the .DB or its .MB. The dBase reader is meant to make these distinctions, and Paradox should match it. The outcome matters because the user has to be told whether to repair a file, fetch the missing one, or accept that the variant is unsupported.

`TableError` carries a kind and a file name, and readers are expected to report refusals in terms of the file they met. The existing Paradox fixture tests check only the message text. For the encrypted table they look for "verschlüsselt", and for the memo table copied without its .MB they look for "Memodatei". Nothing pins down the kind or which file the error names, so a reader could report a damaged header as a limit, or blame the .DB for a broken .MB, and no test would notice.

The first small step is to tighten those two fixture tests. The encrypted table must come back as `Unsupported`, because it is sound but not for us to read. The table missing its memo file must come back as `Missing`. Neither is `Damaged`, and that distinction is the whole point.

Next I want a table-driven test covering each flaw the Paradox reader checks for. Old fixtures are a poor source for this, so I'll build a keyed level-4 table with `MakeTable` and a `Table`. I'll post 50 rows whose memo values grow by 40 bytes per row starting from 60, so they are long enough to live in a .MB. Then I corrupt a fresh copy for each case. Building the table fresh each time is better than using one shared damaged fixture, because every case then starts from a file known to read. I assert 50 rows before patching, so a case that "passes" cannot pass only because the base file was already unreadable.

I'll patch by header offset, using the named constants from the paradox format header: `kFileTypeAt`, `kVersionAt`, `kBlockSizeAt`, `kRecordSizeAt`, `kFirstBlockAt`, `kNextBlockAt`, `kEncryption2At`, `kMbTypeAt` and `kHeaderSizeAt`. Using names rather than raw numbers keeps the test honest if the layout description moves. Those constants still need a look to confirm they exist under exactly these names. The cases I want are:
- a header cut to 0x40 bytes;
- the file type set to a primary index;
- an unknown version byte;
- a block size of zero;
- a record size one more than the fields add up to;
- a first block far outside the file (0x7FFF);
- block one's next pointer aimed back at block 1, which makes a loop;
- the .MB type byte set to a sub-allocated block type.

All of these must be `Damaged`. The last one must name KUNDEN.MB, and the others KUNDEN.DB.

For contrast, the same harness covers the sound cases. The encrypted flag gives `Unsupported` on the .DB, and a deleted .MB gives `Missing` on the .MB. The loop case depends on locating block one, which starts right after the header, so I read the header size from `kHeaderSizeAt` before patching. The record-size case reads the current little-endian value with `bytes::le16` and writes back one more, so it never depends on the exact layout of the fields.

The test compares the file names through `fileNameOf` rather than full paths, because the temp directory differs on every run. It also passes `e.what()` along with the failure, so that a wrong kind shows the message. If the reader ever stops refusing one of these files, the test should fail with "read" instead of silently passing.

This test will probably expose reader paths that throw without a kind, or that name the wrong file. Those paths need fixing in the Paradox reader so that every check carries `Damaged` and the file it inspected. That matches the dBase tests, which accept only `Damaged`, `Unsupported` or `Missing` from a reader. The index builder's "key too long" error, by contrast, is a `Limit`, because it concerns our output and not a file we read. The file's opening comment should then state the new promise: damaged files are refused as damaged, and told apart from sound ones we cannot read.